Writing a card's macro lines mixes two jobs. It fills in the default title on a main card that has none, changing the card itself, and it appends lines to a buffer the caller must empty first. On failure it leaves a half-written buffer that must not be saved. Writing should be a plain function of the card that returns either the full lines or the error message. The title fix-up should stay a separate step of saving, so that tests and callers can write a card the way saving does.

Today WriteMacro takes a non-const Card and an output vector and returns a WriteOutcome with ok and a Shift-JIS error string. Any main card with an empty title gets the default title as a side effect. The only failure, a movie-2 scale that is not a number, can leave part of the file in the vector. I'm changing the writer to take a const Card and return Result<std::vector<std::string>>, so the error carries the message and a partial file can never reach the caller. The title rule moves out into SupplyDefaultTitle(Card&), which saving calls before writing. I keep the two apart rather than hiding the mutation inside the writer, because the comment already says the title lands in the card itself. That is a save-time decision, driven by the player showing the first card's title, not part of turning a card into bytes.

Every test that called WriteMacro(card, lines).ok must now do what saving does, or expected outputs would lose the default title. So I add WriteAsSaved in the test card builder. It supplies the title, writes, moves the lines out, and optionally reports the error text. The round-trip tests, the reset and example tests, and the movie-scale failure test switch to it. The failure test should still find "abc" in the message, and it should still pass once the movie is moved to the separate window. The round trips should still settle after one save. Probably the save path in the document code needs the same two-step call too.